The spawnwait test stops every child at once, so it would still pass if the parent waited for any child rather than the one it names. I want the test to show that the last child's stop does not end the parent's wait for its first child.

Right now the test starts spawnwait with 3, collects the sleeping children, sends SIGSTOP to all of them, and then waits for the parent to become a zombie. Because every child stops, a parent that waits for whichever child changes state first would pass just as well as one that waits by pid. To tell the two apart, I have to watch the parent while it runs. Running could only hand back output from finish(), so I am adding so_far() to read out and err without waiting for the end.

With that, I take the created pids from stdout and check there are `children` of them. I wait until stderr is exactly the "Waiting in the father … for child <first>" line. Then I stop only the last child and expect stderr to stay unchanged for 2s: wait_until must return false. After that the old sequence runs. Sending a second SIGSTOP to the last child is harmless, and its stop should still be pending for the parent's later wait on it.